dustplot reads any number of logs, but it always merges them into one series. That gives one chart line and one table of daily figures. There is no way to put two sensors, or two rooms, side by side and see how they differ. I want a compare mode. In it, each log given on the command line stays its own series. Each is drawn as its own line in the chart and gets its own labelled block of daily figures. When one of the logs has no rows in the period, the error should say which log it is, so the user knows what to fix.

Right now RunDustplot builds a ReadOptionsT from the period and the selected zone offset. It then runs every path in options.Logs through a SourceReaderT into a single LogT. After that it turns the malformed and unnoted lines into messages in err. If log.Rows is empty, it throws ENoRows and picks the "no rows in period" message when log.RowsSeen is above zero. That check is made once over all the logs together. In compare mode the check has to be made per log, so I need to know how many rows each log contributed to RowsSeen, counting rows outside the period too.

I'll move the reading into a helper, ReadLogs. It sets read.SeparateSources from options.Compare, so the reader keeps each source's rows as its own series. I'll also have it record, for each log, how much log.RowsSeen grew while that log was read. That costs almost nothing and saves giving LogT a per-source counter. The helper also builds the error text, so both modes report bad lines the same way. RunDustplot then hands over to RunCompare early when options.Compare is set, passing the LogT by move along with the per-log counts. The single-series path afterwards keeps its empty check and everything that follows.

RunCompare assumes the rows come back grouped by Source and in log order. It walks the groups with find_if. An empty group throws ENoRows with the path, or the stdin label, in front. The per-log count in seen decides between the in-period message and the plain one. I should check that the reader really keeps the sources contiguous when SeparateSources is on. Otherwise the slicing quietly splits one log's rows into the wrong groups.

Tests should cover several things. Two logs produce two named series in the compare script and two daily blocks, in order. Labels override the file-stem names. A log whose rows all fall outside the period names that log and gives the in-period message. A log with no rows at all gives the plain message. Malformed-line messages still reach err in compare mode. Standard input is named correctly in both the line name and the error.